The "Watch best run (V)" button on the menu is drawn small and sits a little high. Make it easier to read by drawing it larger and setting it slightly lower. Alongside this, watching a recorded run should briefly show how to speed up and how to leave.

WatchBestRun draws its offer with SetSize(0.5f). It places the button at a quarter of view.jscrw across, with y at view.jscrh minus 48 per entry minus 40, and uses a height of 40 for TBut. The label reads poorly at 0.5, so I'll raise the size to 0.6. A larger label probably grows downward from y, so I'll also move the button to minus 36. I'm keeping the 48-per-entry spacing and the quarter-width x. That way it still clears the list rows and only its size and vertical position change. The difficulty check, the click and kButton4 handling, and the Unlocked() gate all stay as they are.

The other half is the watching screen. ReplayScreens gets a caption lifetime, and Watching builds its screens with 180 updates. Overlays probably has to draw the speed-up and leave hints while that count lasts. Other users keep the default of 0 and show no caption. A test should confirm the button stays on screen and clickable with three entries.